The JsonDictionary tests and the JsonDictionary source do not follow the layout the project's formatter produces. Trailing comments in the tests are padded to hand-picked columns. Short loops, `if` statements and function bodies sit on one line. In the source file, the jsoncpp reader include comes after the standard headers. Running the formatter on either file rewrites it, so any later real edit picks up unrelated whitespace churn and fails a formatting check. Both files should match the formatter's output exactly, with no change to behaviour or to what the tests assert.

The test file checks `JsonDictionary` through a set of `EXPECT_*` calls, and many carry a short explanatory comment. Those comments were aligned by hand. Some `getInt` lines pad their comment out to a shared column. The `getArrayElement("list", …)` checks use a different column. The `ASSERT_NE(empty, nullptr)` and `hasKey` lines use that same column as the `getInt` lines. Not every line does this: the `getArrayElement("three", 0)` check and the "what came before the limit is kept" check already use the plain two-space gap. The deep-nesting test builds `deepObject` with two `for` loops whose bodies sit on the same line as the loop header.

None of this is wrong for the compiler. It is simply not what the formatter emits. The formatter puts exactly two spaces before a trailing comment when it is not aligning a consecutive block, and it does not keep short loop bodies on the header line. So the formatter's output and the checked-in text disagree. Every future edit either carries that noise or has to dodge it by hand.

I could loosen the formatter instead, allowing short loops on one line and preserving comment alignment. But the implementation file shows the same mismatch in other forms. `isNumeric`, `isContainer`, the one-argument `loadText` and `hasKey` are one-line function bodies. The two `std::numeric_limits<int>` clamps in `getInt` are one-line `if` statements. `#include <json/reader.h>` sits after `<cmath>`, `<cstring>`, `<exception>` and `<limits>` rather than in the position the formatter sorts it into, directly after the file's own header. Changing the configuration to suit one pair of files would ripple across everything else it governs. The cheaper and more predictable move is to bring both files to the formatter's output and leave the configuration alone.

The constraint is that every edit must be whitespace or ordering only. The comment text stays word for word. Only the run of spaces before `//` shrinks to two. The loop bodies move to their own indented line without gaining braces, so the meaning of each loop is unchanged. The multi-line raw string passed to `parsed` in the first test should come through untouched. Reflowing a raw literal would change the JSON text being parsed, and at the least that needs a look. In the implementation, expanding the short functions and splitting the `if` clamps leaves the same conditions and return values. Moving the jsoncpp include ahead of the standard headers is probably harmless because the file includes its own header first anyway, but it is worth compiling to confirm that nothing depended on the old order.

Because nothing observable changes, no new test is needed. What pins this down is that the existing suite compiles and passes exactly as before. That covers the numeric/string/boolean kind checks, the truncation of `2.9` and `-2.9`, the container and array-element cases, and the nesting-limit test that expects `a` to still read as 1.

The other check is that running the formatter over both files afterwards produces no further edits. That confirms they are now in its canonical form rather than merely closer to it. I will also skim the rest of the test file for any aligned comment or one-line loop left outside these spots. A partial pass would leave the same churn waiting for the next person.